On an output with a fractional scale, such as 1.25 or 1.5, the LED band does not look right. An LED's pitch almost never comes to a whole number of device pixels there, so the dots get resampled and come out blurred and uneven. The band should take fractional scales properly. Its LEDs should stay crisp and evenly spaced, even if that makes the lines a little shorter than the configured pitch would make them. Menus and tooltips should keep working at such scales too.

Right now `BandLines::layout` gives the configured `pitch` unchanged to both `ScrollLine::update` calls. It places the news line at `bitmap->h * pitch` below the quotes line, and `stepsOf` sizes its stills from `m_width / pitch / 2`. At an integer scale, `pitch * scale` is usually a whole pixel count. Once the surface reports a fractional scale, that product gets a fractional part. `ScrollLine::render` then takes the resampling path, which is why the dots blur and their spacing wobbles.

I'll give `layout` a `wholePixelLeds` argument that defaults to false. When it is set and both scale and pitch are positive, the pitch becomes floor(pitch × scale) device pixels, at least one, divided by the scale. The small epsilon before the floor keeps a product like 3.0 − ε from dropping to 2. I store the result as `m_shownPitch` and use it everywhere the pitch was used: both line updates, the news line's top, and the half-width limit in `stepsOf`. `stepsOf` falls back to `pitch` while `m_shownPitch` is still zero, before the first layout. I chose to shrink the pitch rather than round it to the nearest pixel count, so the lines never grow past the space their pitch asks for unless that pitch is under one device pixel. They end up slightly shorter, and that is why the header documents the trade-off.

Other code has to change with this. The surface calls `layout` with `isFractional()` and its painter takes a double scale. The `exact` check in `ScrollLine::render` compares with a tolerance, because cell ÷ scale × scale lands a hair off the cell size. Pop-ups round the scale up to a whole number. A test should check that at scale 1.5 with pitch 3 the shown pitch is 4/1.5, that a tiny pitch clamps to one device pixel, that an exact product such as pitch 2 at scale 1.5 is not floored down, and that the step size follows the shown pitch.